When a drive reports through SMART that it expects to fail, the disk health panel's SMART tile still only says "Detected" in cyan, the same as a healthy drive. The tile should warn clearly, in red, so users notice an imminent failure and back up in time.

Right now diskHealthPanelFields derives the SMART tile purely from health.smartCapable. It shows the unknown text when the value is absent, "可识别 / Detected" when it is true and "不支持 / Unsupported" when it is false. The tint is cyan only when the drive is capable, otherwise the secondary platform color. The failure prediction in health.smartFailing never reaches the tile. So a failing drive looks just like a fine one, even though the score already treats it as at risk.

I'll let smartFailing win over every other state. A failing drive shows "故障预警 / Failing" in DashboardPalette::red() whether or not capability is known. An absent smartFailing counts as false. I'll pull the tint into its own value next to the text so the two cannot drift apart. In the panel test I'll pin down each state in turn on one disk. Capable shows Detected in cyan. Failing shows Failing in red with the score reading "风险 / At Risk". Then I'll reset smartFailing so the I/O error checks that follow still run against a clean drive.